The vehicle page header can contradict the year picker and misstate where early years come from. A year the picker marks low confidence can still show "Medium confidence" or "Official model data". Also, the pre-1981 caution always credits NHTSA record mentions, even when the database holds no agency records and those years come from a hand-compiled list. The header should agree with the picker and name the real source.

Right now HeaderRules::confidenceTag looks only at the vehicle's confidence string. "high" maps to green, "medium" to amber, and anything else to grey "Low confidence". So the shown year's own sources never matter, and a year the picker flags as low still gets the vehicle-wide tag. cautionNote is also unaware of the database. Its fallback always says "Years before 1981 come only from NHTSA record mentions".

I'll give confidenceTag an optional yearSources argument. If ModelYear::lowConfidence says those sources are low, it returns grey "Low confidence" before the vehicle check. That reuses the picker's own rule instead of copying it. cautionNote gets an optional Provenance. When provenance.agencyRecords() is false, the standard sentence switches to the hand-compiled list wording. Both new parameters default to empty, which keeps current behaviour for existing callers and tests. VehicleHeader::showVehicle has to find the shown year in years and pass its sources, or an empty string if that year isn't in the list. It also has to pass Provenance::of(&data). Tests should check that sources "o" with "medium" give low, that "vo" stays medium, and that a Provenance with generated bulletins gives the hand-compiled sentence.